Two windows that send a coupon SMS repeat the same sequence: show the wait picture, send one bulk request, bail out if the window closed, hide the picture. This should live in one shared place so the windows cannot drift apart and the byte count is computed the same way everywhere.

Today frmz통계B::Send_문자 and frmB전화수신이력B::Send_문자 each call picWait->showBeforeRequest(), check their own `self` guard, build CouponSmsRequest with LenMbcs(text) and call sendOnce(). After that they check `self` again and hide picWait. The wait picture belongs to the window. If the window closes during showBeforeRequest or the request, the picture is gone too. So a shared helper has to track the WaitPicture itself with a QPointer, not the caller's `self`. It returns an empty optional when the picture disappears, which tells the caller the window closed.

Each caller still keeps its `!self` check after the call. The second window keeps its Delay and credit refresh. The helper uses ByteLen from core/byte_text.h in place of LenMbcs. I probably should confirm the two give the same count for Korean text. A test should pin down that the picture is hidden after a normal send, and that nullopt comes back when the picture is destroyed mid-wait.